With cell-by-cell carry-over between years, the next year should start every cell of every sub-basin exactly where the last day left it: the stores, the water table and the per-cell wetness marks, while outside cells stay outside. When sub-basins run in lanes, a sub-basin's year-end cells can come back looking present but holding nothing, and the start of the next year is then wrong or fails. A stale or incomplete set of cells should be treated as absent or rejected with a clear grid error, never restored.

In `RunLanes` each sub-basin's `YearEndCells` entry is handed between the shared session and the lane's session with `std::move`, in both directions. A moved-from `CellStores` keeps its `rows` and `cols` but its vectors are in an unspecified state, in practice empty. `CellStores::Empty()` only checks `rows == 0`, so a leftover copy counts as full. `RestoreCells` then passes its grid check, because `rows` and `cols` still match `GridRows` and `GridCols`, and it goes on to restore from vectors that are empty. The flags and stores for that year probably come back missing or garbage.

I fix this at both ends. At each hand-over I use `std::exchange(..., {})` so the source is reset to a default-built value, with zero rows, and no half-moved object is left behind. I also base `Empty()` on `CellFlag.empty()`, since the flags are what the cells actually hold. Resetting alone would fix the lanes, but the emptiness test would still trust a field that says nothing about the data. In `RestoreCells` I add a check that `CellFlag.size()` equals `s.CellCount()`, reusing the existing grid-mismatch error, so a short set of cells is rejected instead of read past its end. Other callers of `Empty()` still need a look to confirm the new meaning suits them.

The test should run two sub-basins, each with two years and carry-over set to cells, with the engine writing varied per-cell values and wetness marks into the flags. For every sub-basin, each restored array, the flags included, must equal what the recorder captured at year end. The outlet reservoirs and sediment store must still come from the means. An outside cell must keep a flag of zero or below.